Opening a very large memo file freezes the notebook window. The text is built all at once before anything appears, and a file of a million paragraphs takes seconds, with no painting and no input. The window should show the start of a big file right away and fill in the rest while staying responsive. Nothing may act on a half-shown text: saving, searching, selecting, closing and typing must all see the whole file. When the file is fully shown, the notebook must be unmodified, have nothing to undo, and be editable, just as after opening a short file.

Today `MemoEdit::showDocument` takes the document by const reference and builds a fresh `QTextDocument` in one call to `rich::toTextDocument`. It then turns undo back on and swaps that document into the box. The build happens before `setDocument`, so Qt does not lay out each paragraph as it arrives. Even so, the build runs in one piece, and for a huge file the event loop is blocked until it ends.

I want to build the document in steps. The box shows the first step immediately, and the rest comes from the event loop. That needs a builder in the rich-text layer that can append a given number of paragraphs, report how many are done and say when it is finished. I expect to add `rich::DocumentBuilder` beside `toTextDocument`. The builder reads from the document, so `showDocument` takes the document by value and keeps it alive in `loading_`. The driver is a zero-interval single-shot `QTimer`, not a queued call, so that input and painting get a turn between steps. The notebook connects the timer's timeout through `connectGuarded`, so a failure in a step is handled like any other handler's. Step size is counted in weighted work, not raw paragraphs. A bulleted paragraph is its own block and list entry, so it costs about three plain lines and counts three. The default is 10000, and `setChunkParagraphs` lets a test make steps tiny.

While steps remain, the box is read-only and undo stays off. Undo is only enabled in `endLoading`, with an empty stack, so undo can never remove the file. I save the previous read-only state and restore it afterwards. If a second `showDocument` arrives mid-load, it stops the timer, drops the builder, restores read-only and starts over. `keepWithinLimit` must do nothing while loading, because the file was already cut to the limit when it was read, and cutting at each step would be wrong. `isModified` in the notebook has to report false while loading, since the build steps touch the document. When loading ends I clear the modified flag and emit `loadingFinished`, which the notebook connects to `clearModified`.

The main rule is that nothing edits or reads a partial text. `finishLoading` appends everything left at once under a busy cursor. I call it in several places: before every command, by wrapping the handler in the `on` lambda in `connectHandlers`; in `keyPressEvent` for keys that edit (text, Backspace, Delete, Return, Enter); in `inputMethodEvent` when a commit string arrives; and before Shift+click deletes a range. Arrow and paging keys only look around, so they do not force the rest. `BusyCursor` moves out of the notebook source into its own header, because the box now needs it too.

Edge cases: a document that fits in one step finishes inside `showDocument`, and `endLoading` runs before the box is ever made read-only. `appendChunk` and `finishLoading` return early when there is no builder, in case a stale timeout fires. `chunkShown` lets observers and tests know that a step landed.

A test should open a seven-line file with steps of three. It should check that only the first three lines are present at first. Then, for overwrite-save, save as, searching for the last line, caret to end, select all, close and a typed key, it should check that the command sees the whole text. Afterwards the notebook should be unmodified, have nothing to undo and be editable.